Typing an out-of-range number such as 40000 into the Force Bit value box and then leaving the box should be refused without storing anything. The tests should show whether the box accepted or refused the value, and should confirm that refusal keeps the focus and drops the pending button click.

The numeric editor tests currently call LeaveValueBox and check only its side effects. The rounding test looks at SPEED's value and the first line of the list. The refusal test looks at the "Invalid Entry" box, the unchanged value 7 and the restored text "7". None of them asserts what LeaveValueBox itself reports. Once leaving can be refused, that result is how a caller knows the box keeps the focus. So I want an accepted entry to return true and a refused one to return false, each assertion tagged with the typed text.

The application-level test needs a matching case. I add a Force Bit page row with "40000" marked as refused. I record SPEED's value before leaving the box and check it is still the same afterwards, so the click on the page's button is dropped along with the refusal. The existing comment names "Set" specifically, so it needs rewording for pages with other buttons. I should also check that LeaveValueBox really has a boolean return type, probably in the editor's header.